When a desktop sets Qt scaling variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR) for every program, the launcher's main window must still come up at its fixed skin size of 1320×820 device pixels. Otherwise the bitmap skin and its button rectangles no longer line up.

The main window is drawn from skin bitmaps placed at fixed pixel rectangles, such as the close button at 1287,12. If Qt picks up a desktop scale factor, it probably enlarges the window in device pixels and smooths or misplaces those bitmaps. A scaled window would not be 1320×820 on screen. Desktops set these variables for every program they start, so ordinary users would hit this without doing anything themselves. The fix needs to make the launcher ignore or neutralise them before the QApplication is created. I still need to check where the process sets up its environment. The fix should also cover the renderer subprocesses it spawns.

The test should start a real LauncherProcess with all three variables set: 1.5, 2 and 1 (auto on). It should wait for the window titled kMainTitle and assert that the geometry size is exactly QSize(1320, 820). If the window never appears, the failure message should print the launcher's output.